In the dialog that asks the user to raise their control level, the Storno button already has its own object name ("btnPonechat"), but the OK button is still named "OKBtn", as in every other dialog. It should get a name that says what it does, to match its caption and its sibling. Tests and other code that find it by name must keep working.

Today RadekOkStorno always names the OK button "OKBtn". TNastaveniRadku lets a caller choose the Storno name through JmenoStorna, but it has no such setting for OK. So TdlgTestVyzadujeVyssiUrovenOvladani can call its Storno button btnPonechat while its OK button, captioned "Přepnout na…", can only be OKBtn. I plan to add a JmenoOK field that mirrors JmenoStorna and defaults to "OKBtn", so every other dialog keeps its current name. RadekOkStorno will pass that field to tlacitko. A per-dialog rename after construction would also work, but the settings struct already carries the Storno name and is the obvious place for this.

The shared row tests look up "OKBtn" directly, both in Odejdi and in TheRowHoldsTheSameButtonsInEveryDialog. TRadek needs an ok field that defaults to "OKBtn", and both lookups should read it. This dialog's case then sets .ok = "btnPrepnout". With that in place, the test checks that clicking the renamed button still yields result 1. Other code that searches for OKBtn in this dialog probably needs a look.